Turning on detailed logging still writes session identifiers in plain text. After the mailbox is activated, its session id (the `bmssi` value in replies) shows up in the logs, and so do values such as `session='…'` or a `Cookie: ssi=…` header. Passwords are already masked in these logs. Session ids should be masked the same way, with `*****`, even when the request did not know the value beforehand. Anyone holding a log could otherwise reuse a live session.

The request log already hides password-like values wherever they appear. It also hides values the result lists in its `Secrets`, which the existing table test seeds with "sid42". That covers what a request knows before it runs. It does not cover a session id the server hands back. Mailbox activation is the clear case: the reply carries a fresh `bmssi`, and the client only learns it through `GetSessionId()` afterwards. So the value is probably never in any secrets list when the reply is written to the detailed log.

I want to mask by name, in the same way password-like values are found, rather than try to register every new id as a secret after the fact. A name-based rule catches `bmssi="…"`, `session='…'` and `ssi=` in a cookie header whatever their value. It works for both quote styles and for the unquoted cookie form. The edge case is a name that only looks similar. `session-cookie="ssi"` holds the name of a cookie, not a session, so it must stay untouched. The matching has to be on exact names, not on any attribute that contains "session". I still need to check where the masking runs so that the end-to-end path actually goes through it.

There are two tests. The first adds rows to the masking table: a mailbox element whose `bmssi` is starred while `session-cookie` is left alone, and a reply where both the attribute and the cookie value are starred. The second runs against the test server with detailed logging on. It activates the mailbox, drains the main-thread queue so the log is written, and then checks that `bmssi="*****"` appears and the quoted real id does not.